The electric field near the Tx-offset angle where its parts cancel (3 cos² − 2 = 0, about 35.264 degrees) comes out wrong. The angle is converted and its cosine taken in 32-bit floats, and the field there is only a small remainder of larger terms. A typed angle of 35.264 degrees moves the field by about 0.6 % at 185 m. The angle and its sine and cosine should be carried accurately, so that curves near this angle are right.

Today both the divide-by-zero check and CALCLOTEM turn degrees into radians by dividing a float by 57.29578f. The kernel's sine and cosine are float too, since ForwardCommonRecord holds AngleRad, CosPhi and SinPhi as float. Near 35.264 degrees the field is what is left after large terms cancel, so the rounding in the constant and in the float cosine is magnified in the result. A wider tolerance would not fix that. The conversion itself has to be exact enough, so I make AngleRad, CosPhi and SinPhi double and multiply by std::numbers::pi / 180.0 in double. That needs <numbers>. I also add a double overload of KernelCosSin with the same rules as the float one: values below 1e-6 snap to 0, and very large angles give cosine 1 and sine 0.

In AngleSineDividesByZero I call the double overload and compare sinPhi with 0.0. The snapping still decides when the sine counts as zero, so the check keeps its behaviour for angles near 0 and 180 degrees. In CALCLOTEM, sinA stays a float and is cast from the double sine, so whatever reads sinA later should see no change in type. Whatever reads CosPhi and SinPhi in the kernel probably still needs a look for narrowing back to float. With more accurate angles, the electric-remainder checks and their threshold cases probably move as well. The tests should pin down the 35.264-degree cases at 185.1 m and 3632 m, and which values are now reported missing.